The PNG encoder no longer splits its output into several IDAT chunks, but the round-trip tests still describe the noise case in chunk terms. The comment and row name should describe what the case really exercises, so they stay accurate and do not mislead readers.

The noise helper builds an ARGB32 image of pixels that do not compress. Its comment says the resulting file holds several IDAT chunks. The matching row in readBackAsWritten_data is named "noise larger than a chunk of the file, fast" and uses a 700×600 noise image with the flags false and true. Both texts assume the encoder breaks the deflate stream into more than one chunk. With the encoder changing how it lays out IDAT data, probably writing it as one chunk, that assumption no longer holds, so the wording is wrong.

The property the case still guards is that incompressible pixels give a compressed stream larger than the raw picture, and that such a stream reads back as written. I reword the comment to say that and rename the row to "noise, fast". I keep the size, the format and both flags, so the case still pins down a round trip of data that grows when compressed. I drop any claim about the number of chunks rather than asserting a new count, because the test only checks that the image reads back the same. If a chunk count matters, it would need its own check.